The progressive-download tests for the image provider are loose and scattered. The main check only asks that each intermediate image gets "closer" to the finished picture within a tolerance, so an update that matched no real scan boundary, or skipped backwards slightly, would still pass. The every-scan and blur behaviours are tested separately with near-identical setup. The file also borrows its JPEG fixture and marker scanning from processor test data. I want these tests self-contained, shorter, and exact about which scans each update reflects, with the same coverage kept.

Today the file builds its download from `progressiveJpeg(gradientBitmap(pictureSize))` and `startOfScanPositions`, both pulled in through `ProgressiveTestData.h` from the processors tests. `ChunksGiveIncreasinglyCompleteImages` decodes the complete image and, for each update, computes a mean absolute channel `distance` to it. It accepts any update whose distance is at most the previous one plus 0.5, then requires the last distance to beat the first and the last bitmap to equal `decodedPrefix` at the final marker. That is a fuzzy monotonicity check. It cannot tell a real scan prefix from some other partial decode, and the 0.5 slack lets a small regression through.

I can make it exact because the provider's contract is already visible in the other tests: every emitted image is the decode of the data up to some start-of-scan marker. So I walk a cursor over `download.markers`. For each image I advance at least one marker, then keep advancing until the bitmap equals `decodedPrefix` at that marker. If I run off the end, the update matched no newer prefix. At the end the cursor must sit on the last marker, which replaces both the old "last update holds every scan before the final one" assertion and the distance bookkeeping. This catches out-of-order, repeated and spurious updates while still allowing the fastest-scan mode to skip scans. With `distance` gone, `<cstdlib>` is no longer needed.

Exact matching has one risk. If two consecutive scans decoded to identical pixels, the cursor could settle on the wrong marker, or an expected inequality could fail. So the fixture picture must be detailed enough that every scan changes the output. I define a local `gradientBitmap()` mixing x, y and x·y per channel at the fixed `pictureSize`. I encode it with `encodedBitmap(..., "jpeg", 90, true)` from the shared test images, which probably produces a progressive JPEG at quality 90. That signature still needs a look to confirm the fourth argument means progressive. `startOfScanPositions` moves in as a small scan for `FF DA`. This drops the include of `ProgressiveTestData.h`. Whether that header still has other users needs a look before anyone deletes it.

The every-scan test and the blur test share their setup, the count of `markers.size() - 1` updates and the per-image `decodedPrefix` comparison. I fold them into one test that loops over `isBlur` under `SCOPED_TRACE`. Images whose scan count is at most `ImageProgressiveDecoder::lastBlurredScanCount` must differ from the plain prefix only when blurring. Otherwise they must match exactly. The `ASSERT_GT(expected, 5u)` guard now applies to both modes. The "same bytes again bring nothing new" check also runs for both, after which the `previewBlurRadius` expectations stay as they are.

`ExistsOnlyForProgressiveOptions` is two lines. Its non-null half is already exercised by every test that constructs a `ProgressiveDownload` and calls through its provider. I keep the null case for default options as the first line of `OtherFormatsGiveNoIntermediateImage`, which is about when nothing progressive should happen anyway. That test's PNG and baseline JPEG now come from the local gradient.

What the tests should pin down afterwards: in fastest-scan mode, updates form a strictly advancing sequence of exact scan prefixes that ends at the prefix before the final scan, all delivered on the main thread. In every-scan mode, each scan prefix appears once in order, blurred only for the early scans when blur is on. Re-sending the same data produces no further image. Non-progressive formats and non-progressive options produce no intermediate image.